Several widget test suites each repeat the same block of checks on where a chart lands in its container's layout. Without a legend the chart sits in the layout directly. With a legend it sits in a splitter, chart first and legend second. The copies already differ slightly, and a failure only names the single macro that tripped. I want one shared check that reports clearly what is wrong.

In the SEB container builder test, the placement check is spread across separate steps. When there is no legend it compares `placed` with `area` and expects `bars->legendWidget()` to be null. When there is a legend it casts `placed` to a `QSplitter`, checks that `widget(0)` is the area, checks that the legend is non-null, and checks that `widget(1)->isAncestorOf(legend)`. The chakra, radar, aura and diagram tests repeat the same steps, but some of them skip the non-null legend check. I plan to move this into one helper in a shared test header. It takes the placed widget, the chart, the legend and `withLegend`, and it returns a fault string that is empty when all is well.

Returning a string rather than calling QVERIFY inside the helper keeps the failure at the test's own line, and `QVERIFY2` prints the reason. The helper also hands the splitter back through an out-pointer, because the later assertions on `handleWidth` and the resize need it. After the check, the SEB test still returns early when there is no legend, and it still compares every bar's `legendWidget()` with the shared legend.